Several source files have drifted from the project's configured formatter style, so they no longer match what the formatter produces. Bring the application startup code, plus the other drifted files, back in line so that running the formatter is a no-op, diffs stay clean and reviews show only real changes.

In Application::run the ShellContext aggregate is built with a break right after the opening brace and a small hanging indent for each field. The formatter wants the first argument on the same line as the brace and the rest aligned under it. Some formatted lines in the project are probably just leftovers from before a line-length or style setting changed. Nothing about behaviour is in question: the same nine values, programFolder through the operationsOf(...) result, go to ShellContext in the same order, and the window is still built from the moved context.

I would rerun the formatter over the whole tree rather than hand-edit this one spot. Hand edits would leave the harness, the TMForm001 button map and callSibling call, and the ProjectSession constructor and Lifecycle setup still out of step. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.